The progress window shows copies, information losses and sending runs, but nothing about the call-sign race. Finished runs aren't kept or charted, so a learner can't see whether their race score and top speed improve over time. The progress window should chart both for the chosen period.

Today the header's ProgressData carries copies, the character map, field losses and sending runs. The window has chart views for accuracy, speed, errors, reaction and the sending runs, and none for the race. Races first have to be recorded and read back. That means a RaceRecord type, a new history schema step with its own table, and the guard and failing histories passing the new reads through. Then the window needs a list of races in ProgressData, filled oldest first, a chart view member, and a drawing method that takes only the races rather than the whole data.

Score and top speed have different units, so I plot both against the run's order, one on the left points axis and one on a right characters-per-minute axis. I don't use a date axis because several runs can fall on one day. An empty period gets a message instead of a chart. A test should pin down that races read back oldest first and that an empty list shows that message.